Documents that have blank lines (spaces, tabs, line breaks) typed above the XML declaration, whether after a UTF-8 byte-order mark or not, are currently rejected outright. Such documents should load normally, with the declaration's encoding honoured. The header comment describing encoding handling should say so.

Today loadFromBuffer drops a leading UTF-8 byte-order mark. It then asks detail::readsAsUtf8 whether to decode from UTF-8, and passes the rest to expat. If there is whitespace before `<?xml`, expat refuses the whole file, because a declaration must come first. Nothing before the root element carries meaning, so I will strip spaces, tabs, CR and LF right after the mark check. I do this before readsAsUtf8, so that the declaration is still found and its encoding name still decides. I clamp with std::min, because find_first_not_of returns npos on an all-blank buffer. That needs `<algorithm>`. I choose this over loosening the declaration detection, which would not fix expat's refusal.

The header comment gains one sentence saying blanks before the declaration, after the mark, are skipped. I also rewrap that paragraph. Tests should pin down two cases. Blank lines with no mark and a bare declaration must still decode UTF-8. A mark followed by CRLF and a windows-1252 declaration must keep the bytes as they stand.